Switch-style checkboxes with an explanatory line beneath them are built in several ways across the delivery app. The handover policy panel has its own private code to create and style its two checkboxes and indent their subtitles. The owner delivery settings style the admission checkbox inline. The people screens use helpers that live in the people module. Because of this, the screens can drift apart in font, indentation and naming. I want every settings screen to build these switches, their description lines and the thin divider from one shared set of controls, so they look and behave the same everywhere.

Today the handover policy switch builds its video and photo boxes as plain QCheckBox instances. It sets their object names afterwards and loops over them to apply DeliveryTheme::styleText with bodyLarge. Its anonymous-namespace helper subtitleUnder makes a bodySmall, onSurfaceVariant label named after the box with a "-subtitle" suffix. It indents that label by the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing so the text lines up under the box's label and not under the indicator. The people module already has peopleSwitch and peopleSwitchLine, which do the same thing, and the line helper names its label with "-line". OwnerDeliverySettings repeats the styling inline for m_admission. So there are three copies of one small idea.

I don't want the handover panel to include a people header, because that couples two unrelated features. Instead I'll move the people helpers into presentation/controls as delivery_switch, with generic names: deliverySwitch, deliverySwitchLine and deliveryDivider. I'll point the staff role fields, the invitation role fields, the staff access dialog and the staff invites section at the new header. The handover panel then builds its boxes with deliverySwitch, passing the same object names as before, and its subtitles with deliverySwitchLine. The local helper and the QStyle and QStyleOptionButton includes go away. OwnerDeliverySettings creates m_admission through deliverySwitch with a null parent. The layout will reparent it, so that should be fine.

There are two naming side effects to watch. The handover subtitle labels change from "handover-policy-video-subtitle" and "handover-policy-photo-subtitle" to the "-line" form. The divider's object name changes from "people-divider" to "delivery-divider". Any stylesheet selector or test that looks these up by name probably needs updating, and I still need to search for them. The build file also has to follow the moved source and header. The checkbox texts, the spacing values (2, 10, 6) and the error label are not changing. Any signal connections on m_videoBox and m_photoBox elsewhere in the file should keep working, because the members are still QCheckBox pointers.

A test should check the following on the handover panel. Both boxes exist under their existing object names with bodyLarge text. Each description label has the "-line" name and a left margin equal to the indicator width plus the label spacing. The owner settings should still expose "admissionSwitch", and the people screens should still find their switches and divider under the expected names.